The load benchmark compares its measurements against the floor, and the two are taken unevenly. The floor parts are each the best of three runs. The TMX load and the CSV export are only the best of two. Noise therefore falls on one side of the ratio more than the other. All measured steps should be taken with the same number of repetitions as the floor, so the comparison is fair and stable.

Right now the benchmark builds the floor from ScanPass and TouchPass, each taken with Best(3, …). The load is measured with Load(path, 2), and the export goes through Best(2, …), which forks the command-line quenlo --export csv path with stdout sent to /dev/null. A best-of-two has fewer chances to dodge a noisy run than a best-of-three. That biases the load and export ratios upward against the floor, and the bias changes from run to run. I am raising both counts to three. The header comment, which now says "best of two", needs to say best of three, as the floor does. The counts stay explicit at each call site instead of becoming a shared constant, because that matches how the sibling OpenDocument benchmark is changing: its BestOpen calls go to 3 for both sizes.

The UNITS2 comparison also needs a look. The per-unit time and peak ratio should use the same repetition count at both sizes. The second size probably goes through the same Load helper, but I should confirm it does not hard-code a different count. The cost is one more child process per measurement, which is acceptable. The machine-readable last line does not change. Running it twice should give closer load and export ratios.